File and folder checks such as TDirectory::Exists and TFile::Exists call host POSIX routines directly. They should go through the machine's Windows API layer instead, so that lookups behave the way Windows does, for example ignoring case. The host-path mapping helper should take UTF-16 paths like the rest of that layer.

Today the existence checks stat the host path that HostPathOf produces from a narrow string. A differently cased name such as c:/data/FILE-LINK is therefore missed, although Windows would find it. I am moving those checks onto GetFileAttributesW, plus CreateFileW with GetFileInformationByHandle when a reparse point has to be followed. That means HostPathOf moves to UTF-16 input, probably a u16string_view, given that the dialog code now passes root.View(). Once that happens, a plain const char* literal no longer converts, and every caller has to be touched.

In this test that only affects the setup lines, which now pass u"C:\\app" and u"C:\\app\\app.exe" to build the folder and file on the host. The assertions keep passing narrow literals to TDirectory::Exists and TFile::Exists, which take UnicodeString. The test should still show that the folder reads only as a directory and the exe only as a file, now answered through the Windows layer.